When the old preset table can only be partly read, the take-over still carries the rows it got, and the module database ends up with some plant values silently missing. The caller should learn of it and keep the database unchanged. An update that repeats its work should also ask the field-count question only once.

Today TakeoverMachineCopyMDBData returns nothing. When the snapshot of the old table is not read whole, it only notes a failure on the record, if there is one, and goes on to carry whatever rows came back. The update cannot tell a partial read from a clean one, so it saves a database with gaps in the plant's values. I want the function to return false when the old table could not be read in full and to carry none of its rows then. The update can then treat that as a failure that leaves the module database as it was, rather than relying on an optional record.

The update is becoming a loop of passes that repeat while the plant's settings change under it. The "more than 15 fields" question, or the silent run's warning, would then come once per pass. So I add an optional fieldCountAsked pointer that the caller keeps across passes, and I move the question into its own helper. The new parameter defaults, so existing callers still compile. Tests should check two things. A partly read table must give false and carry no rows. A second call with the flag already set must not ask again or log again.